Exporting a textured scan mesh is not all-or-nothing. The texture JPEG is written straight into the folder before the mesh, and its result is ignored. The OBJ is written before its MTL, so a failed MTL can leave a partly written OBJ, and a failed export gives only false. On a full disk or a bad folder, the user can end up with a new mesh next to an old or missing texture or material and has no clue why. An export should replace the texture, material and mesh together or leave all of them untouched, and it should log which file failed and the reason the system gave.

Today each model writer opens its own RIR::SaveFile and commits it on its own. ExportTriMesh2Stl returns file.Commit(). ExportTriMesh2Obj opens the OBJ, writes the mtllib line, and then calls SaveMtl, which commits the MTL file separately. If the MTL fails, the OBJ still holds what was already written and the result is false, as the header comment says. In SLAMManager::exportMesh, ImageUtils::ImageInfo2JPEG writes the texture straight to its final path with no check at all. Each file is atomic on its own, but the group of files is not, and that is the real problem.

I want the writers to take an optional RIR::SaveFileSet* that defaults to nullptr, so existing callers build unchanged. When a set is passed, the writer adds its files to it and does not commit them. The caller then commits the texture, material and mesh as a single step. The result then only says whether everything was handed to the set. I'll put the common logic in a small detail::ExportFiles helper. It wraps either the caller's set or its own private set, hands out SaveFile references through Add, and has a Finish that commits its own set when no set was passed in and logs the path with the system's error text on failure. I could have each writer return its open SaveFile objects instead, but that would spread commit logic into every caller, and the writers without a set would still need their own atomic behaviour. Inside OBJ I'll add the MTL first, so the OBJ that names it is the last file to appear. SaveMtl becomes WriteMtl, which writes into a SaveFile it is given. The header comments need updating too: the OBJ and MTL now commit together, and a failed export logs its reason.

PLY needs the same parameter. In exportMesh I'll encode the JPEG into memory with ImageUtils::EncodeImage, add it to the set, skip the mesh writers if encoding fails, commit once, and log files.ErrorText(), using "not written" when that text is empty.

Tests should cover these cases. An unwritable folder leaves an existing OBJ/MTL pair byte-identical. With a set and no commit, no files appear. With a set and a commit, all files appear. A faceUVs array that is too short still writes nothing. Calls without a set still produce the same output as before.